A peer connection today can only ever be TCP, and it works out the peer's address itself by asking the socket for its remote endpoint. We want the server also to take players over a local socket on its own machine (and the join client to connect through one), so that a local entrance such as the server's own ssh front door can hand players in without going over the network. Connections should carry on working the same whatever transport they use, and should report a sensible address for the peer: the real IP for network peers and something readable for local ones.

Right now PeerConnection holds an asio::ip::tcp::socket and fills address_ by calling a file-local addressOf that asks the socket for remote_endpoint, unmaps IPv4-mapped IPv6 addresses, and falls back to "an unknown address" on error. Both of these tie the class to TCP. A local stream socket is a different type, and its remote endpoint has no IP address to print. So the socket member must become something that can hold either kind, and the address must come from whoever accepted or connected the socket, since only they know which family it is.

I am taking asio's generic stream_protocol socket, aliased as StreamSocket in the header, and not templating PeerConnection on the protocol. A template would spread into every holder of a connection, whereas the generic socket keeps one concrete type. The constructor takes the address as a string, and addressOf moves into the listener, where it reads the generic endpoint's family, says "this machine" for a non-IP peer, and copies the raw bytes into a tcp endpoint otherwise. The shutdown calls now name asio::socket_base::shutdown_send and shutdown_both, since the member is no longer a tcp socket. The no_delay and send-buffer options stay. On a local socket no_delay will probably fail, and we ignore that error, so I note this in a comment.

Elsewhere, the listener accepts into generic sockets, and the join client connects through them. The header gains setAddress so that the ssh entrance can later say where the player really is. Tests should check that a TCP peer still reports "127.0.0.1" or "::1" and that a mapped IPv4 peer comes out as plain IPv4. A local-socket peer should read "this machine", and drain and close should still shut down sending and then close on both transports.